Another tool, olvo-picture, needs to check the same picture files the game loads into textures, and to decode and compose them the same way. Today the list of texture pictures and the loading rules live privately in the texture code, so a second copy would drift.

Right now the texture source file keeps TextureSource, the TextureTable array and LoadSource inside an anonymous namespace. The table pairs each texture slot with a colour path, an alpha path, or both. LoadSource picks one of three routes: a plain checked bitmap when there is no alpha path, a bitmap with its mask when both exist, and a white-tinted mask when only the alpha path is given. LoadTextureSet walks the table and calls LoadSource for each entry. olvo-picture has to check exactly these files. Copying the paths or the three-way choice into it would let the two drift apart.

So I'm moving the struct into the header. I'm declaring the table extern with a fixed TextureCount of 5, so the size is visible to other translation units, and exporting the loader as LoadTextureSource. The table definition then must not exceed the count, and the compiler will reject it if it has more entries. The loading behaviour itself stays the same; only the name and linkage change, and LoadTextureSet calls the new name. A test should load every table entry through LoadTextureSource and confirm that the light entry, which has no colour path, still comes back as a white-tinted mask.